Every colour conversion variant, whether plain or vectorised, checks its own arguments today and returns a status. That check is repeated in each variant, and the variants take their row steps as int. The public cc entry points should be the only place that validates arguments and reports statuses, including the odd-size warnings. The variants underneath should only convert, and should take steps at pointer width. Callers of the cc functions must see exactly the statuses they see today. The colour tests then need to exercise the variants as plain conversions and check the statuses through the entry points.

At the moment each variant reached through sp::kernels, such as yuv420ToRgb24, yuv420ToArgb32, yuv420ToYuy2, yuv420ToUyvy and yuv420ToNv12, runs its own null, size and step checks. Each takes int steps and returns an SpStatus. The packed-source file shows the pattern: a FromPacked helper checks destinations for null, calls CheckArgs, rejects steps below 1 and only then calls Run. Every variant repeats this work, so the tests have to assert statuses per variant. That is why the colour tests have ASSERT_EQ(f(...), 0) everywhere, -6 checks inside the ForAll loops, and a large BadArgumentsGiveStatusesInEveryKernel test.

I want validation to happen once, at the cc entry. The kernels become void functions that take ptrdiff_t steps and simply run the reader and writer over the ROI. The packed file already moves this way, with ToNv12 reduced to a single Run call. I prefer this to keeping the statuses in the kernels and only widening the steps. Keeping them would leave every SIMD variant carrying code whose result the entry would check again. It would also keep the odd-size warning logic duplicated, and every variant would have to agree on it.

In this test file, the Yuv420 fixture keeps its int step array for the entry points and gains a parallel ptrdiff_t array, filled in the constructor next to the plane pointers. The kernel calls use the wide array and drop their status assertions. In Yuv420VariantsMatchPlain, the compare helper no longer compares return values. The lambdas just make the call, and the byte comparison of both destinations carries the test. The per-variant size-error calls with {1, 3} and {3, 1} have no status to check any more, so they go.

The odd-size behaviour still has to stay pinned, now at the entry. For a 5x3 picture the kernel must still leave column 4 and row 2 untouched, and with a height of 1 it must convert nothing. Those byte checks stay in the ForAll loop. The status 35 moves to ccYuv420ToRgb24, for both {5, 3} and {4, 1}. For the YUY2 3x3 case, ccYuv420ToYuy2 must still return 0, and I update the comment to match. The existing ccYuv420ToArgb32 check at {5, 2} already goes through the entry and stays as it is.

The bad-argument checks move out of this file. The kernel-level null-pointer and step tests stop making sense once kernels cannot fail. Their counterparts belong in the shared entry-case table, which already lists null plane, null planes, null steps, null destination, zero width and zero step for ccYuv420ToRgb24. So I remove the BadArgumentsGiveStatusesInEveryKernel test here. I also remove the ccBayerToRgb24 -11 check and the ccLumaRangeStretch -11 and -8 checks. Those test entries rather than conversions, and they probably belong in that table as well. I still need to confirm that each removed case has a matching row there: the other planar kernels, NV12, the 420/422/411 resamplers, the single-plane sources, Bayer, the luma stretch argument range, and the null-steps case, which is new.

Other code also has to change. Every kernel implementation needs the void signature with ptrdiff_t steps. Every cc entry has to do the validation that the kernels drop, and keep the same status codes. The decoder filter, which calls kernels directly, probably needs a look too. The odd-width RGB padding test added there checks that the plain-kernel output lands correctly in DIB-padded rows, which is worth having now that step types change.